When CD.DB is missing at exit, the tidying step creates an empty database and then keeps going. That goes on to put the empty file over CD.BAK, so a backup whose records exist nowhere else is lost. The exit should make the empty database and leave CD.BAK untouched.

Today compactDiscDb sees that CD.DB fails the access check and calls createEmptyDiscDb. It records that in a missing flag and does not stop. It then opens the new empty file, runs the usual compaction through CD.TMP, and finishes with pxReplaceFile. Only at the end does it report NoDatabase instead of Done. The backup rotation in that pass is how an empty database ends up over a CD.BAK that may hold the only copy of some records. This can happen when the start-up repair could not move or copy the backup into place. I'll return NoDatabase straight after making the empty file, since there is nothing to tidy. That lets the missing flag go and leaves the final return as plain Done. Trying to restore the backup at exit instead would duplicate repair logic that belongs at start-up.

The test removes CD.DB and builds a CD.BAK with one record, then saves its bytes. It checks three things: the outcome is NoDatabase, CD.DB equals the empty-database bytes, and CD.BAK is unchanged byte for byte. It also checks that no CD.TMP is left behind.